Three things look wrong in the dark ribbon today. On a narrow window, disabled items in the quick access toolbar's overflow menu (Save, Quick Print), and disabled items in any dark menu, are not drawn as dim as the disabled buttons: some of their pixels are lighter than the disabled ink. Key tip badges of panels scrolled out of view on the same side stack on top of each other. And when the ribbon is minimised before the window first shows, as RB=H does, pressing Alt, H shows badges for View and Zoom even though "Home" fits. Each should read clearly.

There are three separate faults, and I want each one pinned by a test in this file. First, disabled menu text. The style is a Fusion proxy that already fades disabled sliders. Menus still draw disabled text the Fusion way, probably etched with a light offset copy. That raises the item's contrast and leaves pixels lighter than `UI::DarkLook::kDisabledInk`. The fix belongs in the style as a `styleHint` override, so disabled text is drawn flat. It should not live in the overflow menu, because every menu in the dark look has the same problem. For that reason I test both cases. One test covers the overflow menu at a 240-pixel-wide frame for Save and Quick Print. The other uses a plain `QMenu` with one enabled and one disabled "Quick Print". Both check two things: the disabled contrast from `TestSupport::Contrast` is at most half the enabled contrast, and the lightest pixel of the disabled item is no lighter than the disabled ink. Taking a picture of a menu item needs a small helper that pops the menu up, grabs `actionGeometry`, and closes it again.

Second, overlapping panel badges. `KeyTipPlace` puts a badge for a panel scrolled wholly out of view at the edge of the category on that panel's side, and gives it the whole height of the area. So View and Zoom, both off to the left, get the same place and one covers the other. A fixed offset per panel would not work, because how many panels share an edge depends on the width and the scroll position. Instead, `ShowBadges` collects the panel badges into one row and spreads them with `CKeyTipBadge::KeepApart` before any badge is shown. Each badge moves only as far as it must: badges at the same edge line up from that edge, `kSpacing` apart, and everything stays inside the window. `KeyTipPlace` also clips to the panel's height (the edge rectangle intersected with the area), so its comment and result match.

For `KeepApart` on its own I build a bare 300 by 100 window with badges placed beside one-pixel elements. The cases are two at the left edge, two and three at the right edge, two at each edge, one just beside another, and two well apart. For each badge I check it stays inside the window and keeps its size and y. A badge that overlapped no other keeps its position exactly. Neighbours are at least `kSpacing` apart, and exactly `kSpacing` apart when they started out overlapping.

In the real frame I scroll Home either to its right end at 700 pixels, or so that only the last 6 pixels of Zoom are in view at 800 pixels. The second case is the edge one: a panel partly in view sitting next to one fully out of view. I check that V sits at the category's left edge, that Z is to the right of V, and that both are inside the category.

Third, the minimised ribbon. When the category pops up over the window and is measured straight away, Qt has not yet hidden the horizontal scroll bar, so the viewport keeps its old size. Panels then count as clipped and get badges. In `CRibbonScrollArea::resizeEvent`, when whether the bar should be visible differs from whether it is visible, I send a `LayoutRequest` so the viewport resizes immediately. Deferring the measurement instead would make the badges flicker or show late.

For that test `MakeActiveFrame` takes a minimised flag and calls `ToggleMinimizeState` before the first show, which reproduces RB=H. I cover two paths: Alt, H on its own, and a click on Home followed by Alt, H. I expect exactly `HomeKeys()` beside their elements, with View, Zoom and Cine wholly inside the viewport. A `qScopeGuard` closes the popup even when a check fails, because destroying the window while the category and its badges are open would bring the test program down.